The benchmark table compares the diary view with a bare text box only at the one size where that comparison is judged. When the result there shifts, nobody can tell whether the diary view itself grew or the text box grew under it. The table should also show the same comparison at 10,000 entries, as reference only and not judged. The alternating 10,000/100,000 runs should also repeat more often, so both paired ratios are steadier.

Right now, inside the per-size loop of runTable, the paired ratio of "view" against "plain" is computed and reported only when judgedHere is true. It goes through table.judged with a threshold of ≤ 1.3x. Other sizes get no box comparison at all. I want the 10,000-entry ratio as well. A round's growth is the text box's growth times the ratio at 100,000 divided by the ratio at 10,000, so seeing both ratios explains where a change comes from. I will compute the ratio whenever entries is not 1000. When judgedHere is true it stays a judged row with its usual label and threshold. Otherwise the row is labelled as a reference, its threshold column is an em dash, met is set to an em dash, and it goes through table.add, matching the reference rows already built just above. I keep the 1,000-entry size out; it probably has no paired "plain" samples worth showing, though I should check that s.of("plain") exists for 10,000.

A ratio of two noisy medians needs more samples. So the alternating loop will go up to 21 rounds instead of 11, still stopping early on firstError. A check should confirm three things: the 10,000 row appears with a dash in both threshold and met, it does not affect the pass/fail count, and the judged row at the largest size is unchanged.